The help object the browser hands to the file library is a plain base help object, not the program's own help type. Library code that reaches it cannot use the program's help words. For example, the current-element word should be cleared after an element is deleted. The browser should supply its real help object so that this bookkeeping works.

Right now the services class keeps a COVHelp member by value, and Help() returns a reference to it. That is a bare base object. When the library deletes a file element, anything that reaches the help object through the host cannot find the program's own help, so the current-element word is probably never cleared. I want the services object to own a zolt::COVHelp from zolt/world/OVHelp.h. Help() will still return a COVHelp reference, so callers keep the same interface, but they can dynamic_cast it to the real type. I'll hold it through a unique_ptr made at construction and dereference it in Help(). The object is probably a CObject-style class with a runtime class, so a heap-held instance seems the more natural fit than a by-value member of the derived type. Its address also stays put for the life of the services object.

A test should check several things. The help type can be created by name through CRuntimeClass and has a schema. Host().Help() casts to zolt::COVHelp. After a real FindPath and Delete, the current-element word becomes zero, and words 1 and 3 keep their values.